When the camera shakes during a level (an explosion or a quake, for example), the HUD and the menus shake with it, because the interface is drawn through the same camera offset as the level. The interface should stay put while only the level moves. This should hold for UI drawn on a level frame and on a frame with no level loaded, and the shake must still apply to the level once the UI is drawn.

The post-chain frame code calls host.RenderUI() in three places: the pooled branch of RenderUIScene, the BeginScene/EndScene branch, and the no-level path in FinishFrame, which waits for the pool to go idle first. None of them touch the engine's camera offset. Any shake set on the DXRenderEngine is therefore still in force while the UI draws, and the HUD moves with it. I'll add one helper that saves GetCameraOffset(), sets the offset to 0,0, calls RenderUI, and then puts the saved offset back. All three call sites will use it. Clearing the shake where it is set would be wrong, because the level still needs it. Pushing a zero offset into every UI draw would spread the fix across many places. Restoring the offset matters because the next level frame has to keep shaking.

In the test, the host records the engine's camera offset each time RenderUI runs. It sets an offset of (3, -4) and finishes one frame with a level loaded and one without, with pool->idle at 1 so FinishFrame does not block. The test expects both recorded offsets to be (0, 0) and the engine to hold (3, -4) afterwards.